Repository headers such as EventQueues, RepositoryCore, the filesystem and SQLite backends, and the instance setup include Asio's executor header directly. Every file that includes them therefore pulls in Asio. The executor these loops run on should be passed through a lightweight project type, so Asio stays confined to the sources that actually spawn work.

Right now EventQueues::start_loops takes a const asio::any_io_executor& and forwards it to events::start_watch_loop and the audit loop. The same executor type appears in RepositoryCore's constructor and start_event_loops, in the backends' new_with_phc factories and in create_repository. BackendSetup even stores an asio::any_io_executor by value. Because of this, every one of these headers includes the Asio header. I'll introduce a small repository-level wrapper in loop_executor.hpp and pass it by const reference everywhere. Only the .cpp files that actually spawn work include the Asio-facing counterpart and call executor.get(), for example in asio::make_strand inside start_watch_loop.

The queue semantics of this header do not change: only the first call starts anything, and receivers are moved out once. RepositoryCore's unique_ptr to StreamRelay would need the complete type at destruction. I'll switch it to shared_ptr so the header can drop it without seeing the relay's Asio definition. BackendSetup holding a reference means the executor must outlive the setup, and I still need to check that. A compile test should build these headers in a unit without Asio. Loop tests should confirm the watch and audit loops still run.